Converting can write a record's bank details over a change that another program made after our load. When the client data no longer lines up with the loaded rows, for example after a careless import, it may even put one record's details into another record. The save only knows what the grid holds now, and the grid's cells change as the user edits or the conversion fills them. Every loaded row should keep the bank code, account, BIC and IBAN it was loaded with. The save can then see whether a record still matches what was read and refuse it otherwise.

Today the loader fills each row's cells, a fixed array of kAccountColumnCount strings, and that is all a row carries. Once loaded, those cells are the working copy. The user can edit BIC and IBAN in the grid, and the conversion writes new values into them. By save time, nothing in the row says what the record in the database looked like when we read it. SaveRun takes the rows as const and only gets a CSV header, so it has no baseline to check against either.

This gap causes the bad writes. If another program changes a record between load and save, we write over that newer change without noticing. If the rows and records have drifted apart, for example through an import, the save may match by key and write the wrong details. The cells cannot serve as the baseline because they are exactly what is meant to change.

I want each row to take a snapshot of its bank details (BLZ, account, BIC, IBAN) at the moment it is built from the record. The snapshot stays separate from the cells, so later edits never touch it. I considered re-reading the record just before writing, but that only tells me what the record is now, not whether it is still what we loaded. Comparing the new record against the cells would report every legitimate edit as a conflict. The snapshot is the one thing that answers the real question. It also means that loading the rows again is the natural way to accept the newer state. The saver tests will probably cover that: a changed record is refused until the rows are loaded again.

The snapshot has to hold the values exactly as they end up in the cells at load, including empty strings. Galdo personnel rows show every bank, and some have empty search name and account. Dorvan rows can carry all IBAN fields. The fixed-deductions flag changes how Galdo loads, so both settings have to give a consistent snapshot. If the snapshot were taken before some normalisation that the cells go through, the save would see a difference that isn't there and refuse valid rows. The MarloOp case where the account is "  " shows that whitespace survives into the cells. The snapshot must match that as well, not a trimmed form.

Elsewhere, the saver has to use the snapshot. SaveRun will likely take the rows non-const and learn whether it is saving payroll or account data instead of receiving a header string. I will also need an end-to-end suite. It should run a conversion against demo databases changed meanwhile, or made read-only, and check that untouched records stay byte for byte the same. While I am in the loader tests, I will let the formatter rewrap the long expectations. Those are layout changes only.

The loader test should pin down one simple invariant. Right after a load, every row's stored BLZ, account, BIC and IBAN equal its Blz, Account, Bic and Iban cells. I will check this for Dorvan with all IBAN fields and for Galdo with IBAN fields and bank BIC, each with and without fixed deductions, and first assert that rows were loaded so the loop cannot pass on an empty set. A short comment should say why: the save compares against what was loaded, because the grid's cells may change later.